Several test files each carry an identical private temp-directory helper plus Slurp/Spit file read/write functions. They differ only in the directory prefix. This duplication is wasteful, and any fix to temp-dir handling has to be made in each copy. The tests should share one common helper while keeping their existing prefixes and call sites.

The lease test in this file defines its own TmpDir struct. Its constructor calls mkdtemp on a "lease.XXXXXX" template under the system temp directory. Its destructor does remove_all, and an operator/ joins a name onto the path. Next to it sit free Slurp and Spit functions built on ifstream and ofstream. The resolver, dhcp-server configuration and libvirt-client tests carry the same code with a different prefix. None of the copies checks whether mkdtemp fails.

I want one harness header that provides a TmpDir base taking a prefix, plus Slurp and Spit. Each test keeps a thin local TmpDir that derives from it and passes "lease" or its own prefix. The local name stays, so existing `TmpDir dir; dir / "x"` uses compile unchanged. A using-declaration pulls the shared Slurp and Spit into the test namespace. I prefer this to renaming every call site. The <fstream> and <sstream> includes here may become unused and are worth a look. The existing tests passing is the main check that the shared helper behaves the same.